In a location-path predicate, a bare token that looks like a number but is not an accepted position literal, such as "-0" or "2147483648", is read as an element name and selects nothing. It should be read as text, so it holds just like its quoted form and selects every candidate the same way on every evaluation path.

Today a predicate token goes down two routes. If it reads as a position literal in the accepted range, such as "-2", "0" or "2147483647", it is a position, and since none of those match a child here they select nothing. Anything else, including "-0" and "2147483648", probably falls back to being a name, so it asks for a child called "-0" and finds none. The quoted forms "'-0'" and "'2147483648'" are texts, and a non-empty text holds alone, so they select all three i elements. The bare and quoted spellings of the same characters disagree, and the name reading makes no sense for these tokens anyway.

I could reject such tokens as a syntax error, or clamp them into range as positions. Clamping would quietly invent a position the user never wrote. Treating them as texts matches the quoted form and keeps the name rule for real names. The place where a position literal is recognised needs to fall back to a text literal, not a name, and it probably needs checking on each evaluation path. Edge cases are "-0", values just past the top of the range, and long runs of zeros such as "00000000000", which may fail on length rather than value. The test should show that all three select every i, like the quoted forms, while "-2", "0" and "2147483647" still select nothing.